Adding a folder with tens of thousands of files to a project, and then saving that project, is slow. Building the tree from a scan and writing the tree file both take far longer than they should. Both should get much faster on large projects without any visible change. The tree's order, the handling of names that cannot be stored, where files land, and the bytes of the saved tree file must all stay exactly as they are today.

Today addScan takes the scan's list of FolderScan::File and returns the refused files as that same type. Every caller in ProjectManager then copies the paths out into a QStringList for reportRefused. Inside, each file's node text is checked on its own, and addSorted takes plain texts and builds the nodes itself. Every sibling comparison runs QString::compare case-insensitively. Saving calls IndentedTree::writeFile on toNodes(), which first copies the whole tree into a list. On a large project all of this per-node work and copying adds up.

I'll have addScan take the whole FolderScan::Result and return the refused paths directly, which drops the conversion loops in ProjectManager. This probably relies on the scan exposing its folders, so each folder path is judged once and a plain ASCII name in a plain folder needs no further check. addSorted will accept ready-made parentless nodes, so file nodes are built once, folder by folder, and then merged in. The comparison stays case-insensitive first and then by case, but the ASCII folding happens inline and anything non-ASCII falls back to QString::compare. For saving, the tree gains write, fileBytes and save, which stream straight from the nodes. save replaces the file the way SafeWrite::writeFile does and reports the system's reason on failure. ProjectManager::SaveProject switches over to save.

Tests should pin down several things. Refused names, such as one starting with a blank or containing a newline, must come back as their full paths. Files joining a node that already names their folder must merge in order, with the older node ahead of a new one of the same text. A root given with a trailing separator must still work. The bytes written must equal what IndentedTree::write produces for toNodes().